There is no setting that caps how large a downloaded page may be, so an oversized response is handled without any limit a user can change. Add a configurable maximum page size to the Connection settings. It should default to 256 and be written out on first shutdown like every other default.

On first shutdown the engine writes every setting's default into the ini file. FirstShutdownWritesEveryDefault checks the full text against one expected string. Today the [Connection] section ends with EMailServer=mail.example.com, followed by the blank line before [Grabbers]. The new page-size limit belongs in that section. I am placing MaxPageSize right after EMailServer, so the expected text has to include MaxPageSize=256 there. The unit is probably kilobytes, but I should check that against how the fetch code reads the value.

The test compares exact strings, so the key's position and spelling both matter. I have to check that the settings writer emits keys in declaration order and uses CRLF endings, the same as the other entries. Any code that reads the value should fall back to 256 when the key is missing, so older ini files keep working. A separate test that loads a custom MaxPageSize and sees it honoured would be worth having, but the key fact to pin down here is that the default is written and has the right value.